A few call sites run past the project's line-length limit, and the formatter or lint check flags them. The spawn calls in the child-process runner and the rename call in the part-file commit path should be wrapped to fit. Behaviour must not change.

In RunChild, the SpawnInGroup call is written on a single line with its initializer. In StartDetachedChild, the posix_spawn call is also on one line. Both lines are too long for the project's column limit. The same thing happens in the part-file CommitAs code, where the renameat2 branch of the ternary runs long. I am not touching any logic. The arguments, their order, const-ness and the errno handling all stay exactly as they are. Only the line breaks move.

I am breaking after the "=" and indenting the call by four spaces. This is what clang-format does with a continuation. I prefer it to splitting the argument list, because each call still reads as one unit. The renameat2 call is nested inside the ternary, so breaking after "=" is not enough there. Its argument list wraps instead, with the continuation aligned under the first argument, just after the open parenthesis. I should run the formatter over the whole project to catch any other long lines. No new test is needed, since nothing the code does changes. The existing spawn and commit tests should pass unchanged, and a format check should come back clean.